The program misbehaves in three small ways. At startup it gives no sign of which sound output it chose, so when playback sounds wrong nobody can tell which device is in use. If it is given a FIFO, a device node or a folder instead of an audio file, it can hang before any window appears or try to load something that holds no audio. And a termination signal that arrives during the long waveform decode is ignored until decoding ends. It should report its output once, refuse non-regular files with the usual load-failure message, and stop promptly when told to.

Right now FormCreate only shows kNoDeviceMessage when FEngine.init fails. When init succeeds it says nothing. I'll write exactly one stderr line in the success branch using FEngine.outputDescription(), so the chosen output gets recorded without a dialog. That method is probably in the engine already, but I still need to confirm it returns a std::string. OpenChannel hands LocalPath(FileName) straight to FEngine.loadModule. With a FIFO, the open blocks until some writer appears, and because this happens during startup the user sees nothing at all.

Before loading, I'll stat the path and return 0 unless S_ISREG is true. A zero return already counts as a failed load, so callers show their normal message and I don't need a new error path. Missing files and failed stats take the same route. I prefer stat over open-then-fstat because the open is exactly the call that blocks. A FIFO could still replace the file between the check and the load, but that race is outside what I'm fixing.

In DecodeWaveform the callback already calls processEvents on a timer. That is where I'll poll TerminationSignal() and call SilentAbort() when it is nonzero. The helpers come from the new termination_signals header, and some other file has to install the handler that sets the flag. Tests should cover these cases: a FIFO, a directory and /dev/null all return 0 without blocking; a regular file still loads; and a signal raised during decode ends the process without finishing the decode.